Two test files each define their own identical copies of `textOf`, which runs an action and returns the `OrvalisError` text or "(no error)", and `filesIn`, which lists a folder's files. The copies can drift apart. The tests should share one definition so that write-related checks behave the same everywhere.

Right now this test file and another test file each define `textOf` and `filesIn` in an anonymous namespace. `textOf` takes a `std::function<void()>`, catches `OrvalisError`, returns `error.text()` as a std::string, and returns "(no error)" when nothing is thrown. `filesIn` calls `QDir::entryList` with Files, Hidden and NoDotAndDotDot, sorted by Name. Because the duplicates are identical, moving them is a pure refactor. I am putting them in a shared test support header under `orv::test`, next to `TestWorkspace` and the other helpers, rather than having one test file include another.

Each file then includes the new header and pulls in both names with using-declarations. That way the call sites stay unchanged and the behaviour, including the hidden-file listing and the sentinel string, stays exactly as it is. The new support file has to be added to the test build, and it probably also needs to be listed in the test target's sources. Includes like `<functional>` that these test files may no longer need still need a look. Once moved, `QDir` and `OrvalisError` are needed in the shared support files. No new test is needed: the existing tests already exercise both helpers.